Calls to the kit's font() take two bare booleans for bold and underline, so a call like font("Verdana", 10, true, true) does not say which flag is which. The style should be named at each call. The control font's points-to-pixels rule should be the same one the pictures use, not a separate copy.

Today font(family, points, bool bold, bool underline) sets the pixel size through kit::pointsToPixels, which lives in the kit's layout header together with kScreenDpi. Label::setFontSize uses the same helper. The two trailing booleans read badly at the call sites: "font("Arial", 12, true)" only hints at bold. I will replace them with a small FontStyle aggregate holding bold and underline, both defaulting to false, and defaulted to {}. Callers then write {.bold = true}. The usual alternatives are an enum of flags or separate setters, but designated initializers keep the calls one line long and read clearly.

At the same time I will drop pointsToPixels and kScreenDpi from the kit. font() and Label::setFontSize will use controlFontPixels from the bitmap fontpixels header, which that layout header will include, so the controls and the pictures share one rule. The tests need updating to the new call form. They should check that bold and underline both survive, and that setFontSize keeps bold while it changes the size. It is probably worth a look that controlFontPixels rounds the same way the old formula did, (points * 96 + 36) / 72.